Several test sources in the suite have statements that run well past the column limit the rest of the code keeps. Examples are a long loop header over cut-down GIF byte strings, a long shell command passed to RunCommand, and a string literal built from adjacent pieces with an embedded NUL. This makes the tests hard to read side by side and inconsistent with the formatter's output. The wanted outcome is that these files read the same way the automatic formatter would leave them, with no change in what any test checks or how it behaves.

This GIF test file has a few lines that overrun the limit. In TwoImages, the extension string is two adjacent literals, "!\xfe\x03" and "abc\x00", held on one line with an explicit length of 7. In GifEnds, a range-for iterates over an initializer list of two truncated strings, whole and tailed, each with its last byte cut off. In GifBounds, the RunCommand call builds "/bin/sh -c" with a ulimit prefix. The loop over name formats puts three std::string values in one braced list. None of these are wrong. They are simply laid out differently from what the formatter produces, and the meshtally, meshdump and pictmeasure tests have the same overlong lines.

The point is to reflow only, by breaking lines the way the formatter does. Long for headers break after the colon and continue at a deeper indent. The RunCommand assignment breaks after the equals sign. The adjacent literals go on their own lines with the length argument after them. I will not reword anything or pull the lists out into named variables, because that would be a behavioural edit dressed up as formatting. It would also make the next formatter pass disagree with the code again.

Two details need care. First, the literal split must keep "!\xfe\x03" and "abc\x00" as separate tokens. If they are joined, \x03abc would be read as a single hex escape and change the bytes. The explicit length 7 must stay as well, so the trailing NUL is kept. Second, the ulimit string and the exec prefix must come through unchanged. No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them as they are.